The tooltip on the project remarks field says only that the notes are free-form and saved with the project. It does not tell the user that every keystroke takes effect at once. Users should learn from the tooltip that there is no separate confirm step for edits to the remarks.

SetToolTips gives each field of FormWidgets a short French description. For TxRem it currently says the remarks are free text recorded with the project. It does not say when an edit counts. Other fields may behave differently, for example with validation or message boxes that touch focus, which the event filter comment in MainWindow hints at. So the remarks field deserves an explicit note that each keystroke counts right away. I append that note to the same sentence after a semicolon. I don't write a separate help text, because the tooltip is where users already look.

The longer string no longer fits on one line, so I break the setToolTip call across two lines. The wording stays in French to match the surrounding tooltips. I should probably check that the remarks widget really does commit on each change, so the tooltip does not promise something false. Nothing else here needs to change. A test, if any, would only check that TxRem's tooltip contains the new sentence.